The traffic generator makes every simulated aircraft inside the traffic radius audible, even ones far away and low that a real ground receiver could never hear below its horizon. This makes the output look unrealistically good. Aircraft should only be heard within line of sight of the receiver's antenna, and that antenna height should be configurable. It should also be possible to switch the effect off and hear everything, as happens today.

Right now the option parser takes the receiver position, the radius (1 to 1000 NM, default 250), the rate and so on. Nothing says how high the antenna is. So the world treats every aircraft inside the radius as heard, even a low one 250 NM out. I'm adding two options. `--antenna-height FT` defaults to 30 and is checked with to_double to lie between 0 and 5000. `--no-horizon` is a bare switch, handled before the value parsing just like the other flags, so it never goes looking for a value. The help text gives the rule of about 1.23 × (sqrt(altitude ft) + sqrt(antenna height ft)) NM, and says an aircraft outside that range keeps flying but sends nothing until it comes into view. The help text doesn't try to explain refraction beyond that.

The values go into Options as horizon and antenna_height_ft. From there generator_config copies them into WorldConfig, and the World decides what is heard. Options and the world default to the same values. A height of 0 is valid and puts the whole horizon on the altitude term. The truth JSON should show the antenna height, or null with no horizon, plus a per-aircraft in_view flag. Tests should check that the parser rejects negative and over-range heights, that `--no-horizon` takes no value, and that the default is 30 with the horizon on.